When the main window starts maximised, or is still growing to its maximised size, the stored positions of the view windows are clamped against the frame's current small client area. Views end up squeezed or stacked on top of each other. Stored view bounds should instead be kept within the available screen size, so a restored layout looks the way it was saved.

Right now ShowView places each new child window with SaneBounds(ViewBounds(kind), ChildArea()). The clamping area is the MDI area as it is at that moment. At startup the frame may still be on its way to being maximised. Its viewport is then smaller than it will be, so SaneBounds shifts views to the left or shrinks them, and they overlap. My fix is to clamp against a rectangle at the origin whose size is AvailableArea().size() expanded to the viewport size. That follows the screen while the frame is still small, and never gives less room than the viewport already has. I do not want to defer placement until the window is maximised. That would depend on the order of events and would still misplace windows when there is no maximise at all.

The existing test StoredBoundsAreKeptClampedIntoTheArea checks against Area(). It should now check against the primary screen's available size at the origin. The test should pin down four things: the memory view stays inside that rectangle with its right edge on the screen's right edge and its width still 300, and view 0 keeps its exact stored geometry. I'll rename the test to say "Screen".